In the owner-drawn list, cell texts are painted with an opaque background. On rows whose background is tinted, such as a highlighted row or an alternate-shaded row, each text ends up sitting in a pure white box instead of on the row's own colour. Text should leave the background as it is, so a row shows only its own fill and the ink of its text. The language list, which picks a flag image for each row by the row's name, also needs coverage for three cases: a flag that loads, a flag file that is missing, and a name with no flag at all.

`DrawRow` fills the row's background first. It then walks `row.vecCells` and draws each cell's text, saving and restoring the text colour and font around that loop. It never touches the background mode, so the DC stays in whatever mode it arrives in, probably the default OPAQUE. In that mode every text call fills its cell with the DC's background colour, which is probably white. This covers the row colour already painted. On a near-white row the effect is hard to see, but on a tinted row it shows plainly.

I could instead set the background colour to the row's colour before drawing the texts. That spreads the knowledge of the row's colour into the text path, and it still flattens anything else drawn under the text, such as boxes or lines. Switching to TRANSPARENT around the cell loop is smaller and fits the order the function already follows: the background is done, and the texts only add ink. I keep the old mode from `SetBkMode` and restore it next to the text colour and font, because the same DC may be used after `DrawRow` returns, for example when the control is printed into a bitmap.

The existing file-row test gives me rows with known fills. The second row's top area reads 0xFFDBB9 and the fourth row's reads 0xEDECEB, and neither is pure white. So in each of those two rows I count pixels equal to RGB(255,255,255) across the text area, from 34 px past the row's left edge to 380 px, stopping above the bottom line. Both counts must be zero. I leave out the row filled with 0xFDFCFB, because it is too close to white to make the check meaningful.

The language rows need their own test with `bIconByName` set and `g_mapLanguageIcon` filled. I need an image I know exists, so I take one of the images stored beside the program, `existFolder.png` under the `img` folder of the program folder, and map "Deutsch" to it. I map "Nowhere" to a file that is not there and leave "English" out of the map. With rows 18 px high, the flag cell of the first row, 2 to 18 px across and 1 to 17 px down, must hold more than 20 folder-yellow pixels. The first 18 px of the other two rows must hold none, so a missing or absent flag draws nothing rather than something stale.

Because these rows carry no disk image, the English text should start before 35 px, which is where the drive rows' text sits. I clear the global map right after printing so the entries do not leak into other tests, and I save the capture as an image for anyone who wants to inspect it.